In the handle lock tests, the child processes check whether `h.lock(false)` fails and, if it does, return early with an `if` that has no braces. That breaks the project's rule that every conditional body is braced. I want these early returns brought in line with that rule so the tests read consistently and later edits don't cause mistakes.

Two tests have a child lambda that opens the file as an `OVLHandle` and tries `h.lock(false)`. These are LockOfAnotherProcessFailsAtOnceOrWaitsForItsUnlock and LockOfAKilledHolderIsReleased. If the lock call returns nonzero, the child returns 1 through a bare, unbraced `if`. Only after that does it call `parent.signal()` and `parent.wait()`. The logic is correct. The problem is style: a one-line body without braces is easy to extend by mistake, for example by adding a log line that then runs unconditionally. It also goes against the brace-everything convention the codebase probably enforces.

I will wrap each early return in braces and leave the condition and return value unchanged. That keeps the behaviour exactly as it is. I could also restructure the child to report the failure another way, but that would change what the tests do, and this is only a formatting fix. No new test is needed. The existing tests should behave exactly as they do now. I should still check the rest of this file for other unbraced conditionals.